If the program is killed while a backup has the database frozen, the file stays frozen. The changes kept aside since then keep piling up beside the database file until someone happens to take another backup. Starting the program should clear that leftover state and merge those changes back, without stopping start-up if it fails.

Today only Backup::run undoes a leftover freeze. Before its own ALTER DATABASE BEGIN BACKUP, it reads mon$backup_state from mon$database and issues END BACKUP if that state is nonzero. A user who never backs up again keeps a frozen file and a delta that grows for good. I am moving that check into a static Backup::endUnfinished(Database&) so run and openDatabase share one piece of code instead of copying the query. I call it in openDatabase right after StopSignals::install and before UpgradeSchema, so the upgrade does not run while the file is still frozen. A DbError here is reported with Messages::error and start-up carries on. A stuck freeze should not lock the user out.

Tests should pin down several cases. First, freeze the file, write a row, and reconnect. The next backup then leaves the state at 0 and no .delta file beside the database. Restoring that archive gives the current content, including the row written meanwhile. Finally, calling endUnfinished directly on a frozen file clears the state.